The main window currently builds and wires the scheduling pieces itself: the shared state, the run log, the plan checker and the playback. The tests have to copy that wiring by hand, so the two can drift apart. The scheduler should be assembled in a single place, so the window and the test fixture construct exactly the same object graph and the window stops owning scheduling logic.

Today TfrmMain holds TSchedulerState, TRunLog, TPlanChecker and TPlayback by value. Its constructor passes the clock into each of them, FState into the checker and the playback, FState's log adapter into FRunLog, and the player and FRunLog into the playback. The check timer runs a lambda that calls tmrCheckPlanTimer, tmrCheckPlayingTimer and PrepareNextPlan. FormShow loads every plan list, the holidays, the workdays and the playing list, then calls RememberLoggedRuns. The scheduler fixture repeats that construction line for line. I want a TSchedulerAssembly built from the clock and the player. It owns the lists, the run log and a TScheduler, and the scheduler in turn owns the schedule, the checker and the playback.

The header then keeps an FAssembly member plus reference members. The references must be declared after FAssembly, because members are initialised in declaration order and a reference bound to a member that is not yet constructed would dangle. The accessors Checker(), Schedule() and Playback() forward to FScheduler, so existing callers keep compiling while State() becomes Lists() and Schedule(). The scheduling includes shrink to uScheduleLists.h, which probably brings in the rest. A test should show that the fixture's assembly behaves like the window's. The check tick still has to run the plan check, then the playing check, then prepare the next plan, in the same tick.